Walking a whole ledger, such as the cash book check, has to go through a snapshot that first copies every row into memory. The store needs a way to read a SELECT's rows one at a time, so large ledgers can be walked without holding them all.

Today the store offers snapshots for reading, and a snapshot copies the result into memory before anything can look at it. Statement already wraps the sqlite statement with step, column and columnInt64, so a forward-only reader can be a thin layer over it. I will have it own the Statement through a unique_ptr. That lets the header forward-declare Statement instead of pulling in sqlite, and the destructor is defaulted in the source file, where Statement is complete. The reader binds the parameters in its constructor, and copying it is deleted.

Callers also need to know whether a column is stored as an integer before trusting integer(), which reads null as 0. So Statement gains columnIsInteger, which checks the column type. The statement keeps its read lock until the rows end or the reader is destroyed, so the header comment warns callers to keep the walk short and write nothing during it.

The cash book should probably move onto this reader. Its test should pin down three cases: rows stored out of id order are still walked by id, an undated row counts only in the open range, and a date stored with a time counts on its day. With a date range, the test should also check the row count, the last row, and the opening and closing balances.